Amplitude simulation goes ahead without checking whether its memory can be had. For one parameter set, the process holds the state vector and the returned NumPy array at once. For several sets, it holds a row per set, a working state for every running thread, and then the final array. When these do not fit, the process can run out of memory partway through, or die outright, when it should fail cleanly. The call should fail at the start with the usual allocation error if the whole need cannot be met, and should run as before when it can.

Today single_set_amplitudes builds a StateVector<T> for circuit.num_qubits right away, runs the circuit, then calls new_complex_array to get a one-dimensional array of state.dim amplitudes and copies into it. For a moment both the state and the array are alive, so the real need is about twice the state, and nothing checks it beforehand. batched_amplitudes does call check_num_qubits_range and forms dim = 2^n. It then builds zero_row(dim) and the rows for every set, lets simulate_batches run a state per thread, and copies the rows into the result array. None of this is weighed against available memory either, so a large n or many sets fail late, after a lot has already been allocated.

I want the full peak worked out before anything is allocated, using the shared helpers in circuit/memory_need.h that other builders are starting to use: saturating_add, saturating_mul, memory_fits, require_memory. In the single-set path I also call check_num_qubits_range first, so 2^n is never formed from a bad count. Then I add state_vector_bytes<T>(n) to the bytes of one output row. If memory_fits rejects that sum, I call throw_state_allocation_failure, so the error matches what a state that could not be allocated would raise.

For the batched path the peak is the rows plus whichever is larger: the per-thread states while the sets run, or the final array while the rows are copied into it. The states are gone before the array is made, so taking the larger of the two is more accurate than adding all three. The thread count is region_team(kernel_team_size(n)), kept at least 1 and at most the number of sets. Every product saturates, so a huge set count pins the figure at the maximum and is rejected, not wrapped into a small number. I also check dim against the max_size of std::vector<std::complex<T>> and raise std::length_error with the message the vector would give. This keeps that failure the same on platforms where max_size is smaller than dim.

Tests should cover a qubit count whose state fits on its own but whose state plus output array does not. It should fail cleanly for one set, and for many sets it should fail before any simulation starts. Ordinary sizes should return the same arrays as before. A very large set count should also be rejected, not overflow.